The raw-socket client that lets the hostile-client tests send what a well-behaved HTTP client never would lives privately inside that one test file. The other end-to-end tests need it too: to send odd request heads, and to read streamed replies as they arrive rather than only once the host closes the connection. Today that client can only read to the end, and it throws away whatever arrives before a close. I want it shared by all the end-to-end tests, able to stop reading once a condition holds, and keeping everything read. Helpers for credentials, reply statuses and reading files should be shared too.

Right now `RawConnection` is a file-local class in the hostile-clients test. It has a `Send`, a `ReadToEnd` that loops on `recv` until the peer closes or the 15 s receive timeout expires, and a `ClosedByHost` that polls and drops whatever it reads. `Authorization` and `Statuses` are local helpers there as well, and `ReadFile` sits in the anonymous namespace of the host-process helper. So the test-plugin tests cannot reuse any of this. Even if they could, `ReadToEnd` cannot check a chunked or streaming reply partway through, and `ClosedByHost` loses bytes that a test may want to look at.

I will move the class into the shared header and implementation, along with `AuthorizationLine`, `Statuses` and a public `ReadFile`. `ReadToEnd` becomes `ReadUntil`, which takes an optional predicate over everything read so far and keeps that text in a member buffer. When no predicate is given, it reads until the host closes or 15 s pass in silence, as before. `ClosedByHost` appends to that same buffer, so nothing is lost. A `SendHead` helper writes the request line, Host and credentials, then caller-supplied header lines and the blank line, with the version overridable. That removes repeated hand-built heads in the tests.

The connection keeps a `const HostProcess&`, and that forces a change to `HostProcess::Start`. It returns `std::optional<HostProcess>` and the class is movable, so any reference taken into a test's host object could dangle after a move. Returning `std::unique_ptr<HostProcess>` and making the class non-copyable, with no move constructor, gives the host a stable address. I will not build a shared or re-pointing reference scheme, because the fixture owns the host for the connection's whole life. The failure paths for `mkdtemp` and `fork` no longer return nothing: they return the object with an empty `Url()`, as when the process ends early. Callers that test the optional need to check `Url()` instead. The fixture template probably does this and still needs a look.

The moved includes go from the test files to the helper implementation: the socket headers, `poll`, `sys/time.h` and `host/http/access.h` for `EncodeBase64`. I am also tidying `OnHeader` so it trims with `find_first_not_of` and `find_last_not_of` and copies the line once. Tests should pin down three things. `ReadUntil` must return as soon as its predicate holds, for example on the first chunk of a stream, without waiting for the close. `Statuses` must read pipelined replies in order. The hostile-client cases must still pass through the shared class.